Right-to-left text laid out in display order often places a letter's marks before that letter. Today those marks are not reliably moved to the letter they belong to. This happens with LibreOffice Hebrew (a cantillation mark and a vowel set over the end of the letter before), with XeTeX Arabic (vowels of two letters in a row), and with Chromium Persian (a non-joiner in a span of its own). The result is misplaced vowels and broken words. These cases should read correctly, and Latin or Cyrillic letters set without an advance must still count as letters in their own right.

Today the collector records loose marks only as state of the last glyph: `loose_marks` bytes at the end of its text, their x in `loose_marks_x`, and `advance_before_marks`. It has no record of which glyph holds them. When an open span sets `mark_floor`, the loose state is cleared. So when Chromium puts each letter and the non-joiner in spans of their own, the next letter can no longer claim marks from the glyph before. When a letter has itself taken marks shown before it, nothing remembers that either. The next letter then cannot know that this text puts marks first, and marks sitting at or past that letter's origin stay with it.

I plan to group the state into a `LooseMarks` struct holding the owning glyph's index, and to keep a second copy, `loose_before_span`, for marks that a span's first letter may claim. I will also record `took_marks_before`. Claiming moves into its own function, `claim_loose_marks`. It widens the reach by the hanging-mark allowance (`kHangingMark` moves to file scope) only where the marks stand short of the owner's origin or the owner took marks before. Tests should cover two marks over the letter before, vowels before two letters in a row, the Chromium Persian sample, and Latin or Cyrillic letters without an advance staying separate letters.